In the text-input dialogs, such as the one that names a preset, two things go wrong. Names in scripts the dialog's font lacks do not show properly in the field. And when a name is longer than the field and gets scrolled to either end, its letters run into the field's rounded corners. The field should show any script and keep its text clear of those rounded ends.

Today TextInputContent sets the text editor's font to fontMedium(16), so characters outside that face have no glyphs. The message labels elsewhere in the dialogs are moving to fontMediumWithFallback, and the field should do the same, since a preset name can be in any script. The second problem is placement: the editor draws text right up to its edges. A long single line scrolled to its start or end therefore puts glyphs where the field's corners round off. Centred justification hides this for short names but not for long ones.

Padding the text layout or shrinking the editor's bounds in resized would also move the text, but shrinking would shrink the charcoal background too. Setting the editor's border to inset the left and right by the corner radius, 12 pixels, keeps the field's size and only moves the text area. I give the top and bottom a border of 1. A test should take a name many times wider than the field, scroll the caret to the end and then to the start, and check that no pixel in the outer 12 columns on either side is lighter than the charcoal background. The existing font check on the field needs updating to the fallback font.